The export choices are held twice: once as the request's target options and again in a separate options record per writer, such as the Netscape writer's. Every new choice must be copied across and kept in step. Writers should take the request's choices directly, and a bookmark file's title should still name the user when no profile is given.

Today Convert passes the platform into WriteTarget. The Netscape writer's own options hold profileName as a plain string, and its comment says the caller fills in the user's name, so WriteTarget probably builds that record. It copies each field across, turns the links placement into a linksBefore flag, and takes exportAll from the request. Once the writers take the shared write options, with profileName optional, nothing is left to translate. The only step that needs the platform is the default name. I move that step into Convert, just before writing: for a Netscape target with no profile, set options.profileName to platform.GetCurrentUserName(). Then WriteTarget no longer needs the platform, and I remove that parameter.

I fill it in only when the profile is absent, so an explicit profile, even an empty one, is kept. Other target kinds keep their options untouched. WriteTarget's call sites and the other writers' signatures probably need a look to match. WriteNew uses value_or("") as a fallback. Tests should pin three cases: a Netscape export without a profile gets the user's name in the title, a given profile is kept, and a non-Netscape export leaves profileName unset.